The chart widget gives a window no stable size request. Whatever it reports depends on what the chart currently shows, such as its scale labels, titles, fonts and data. As a result, a window's splitter moves when a chart loads data or changes its set-up, and a window smaller than a data-heavy chart grows to fit it. The chart should always ask for the room a chart with the component's default look takes. That room sits within the chart's own margins, plus any scroll bars it shows. This holds from the moment the chart is constructed, and its minimum should be the same size.

Right now PESGraph has no size hint of its own, so it probably falls back on its layout, and that follows the QwtPlot inside it. The plot's hint grows with the axis labels, titles and fonts, so a window's split follows the content. The margins are set only in ApplyLook, which runs when the state is first drawn. So a freshly made chart has no margins at all, and its hint before that first draw differs from afterwards. The test I want pins down that a fresh PESGraph already reports the same sizeHint and minimumSizeHint as after it shows data.

My plan is to measure once, statically, the plot size hint of a throwaway PESGraph after ResetImage. That is the default look, and every chart shares it. To the measured plot size I add this chart's own layout contentsMargins, then the width of the vertical scroll bar and the height of the horizontal one when each is not hidden. Building a PESGraph inside sizeHint can recurse if anything asks the temporary chart for its hint during setup, so I guard the measurement with a static flag. While measuring, the invalid size is clamped with expandedTo(0,0) so that the sum stays sane. I also make minimumSizeHint return the same value, so that a window smaller than a data-laden chart is not pushed to grow. I considered deriving the hint from the current plot, but that is exactly what moves the split.

For the margins to exist from the constructor, I split the margin code out of ApplyLook into ApplyMargins. It recomputes the base text size from state_ itself, because it no longer shares ApplyLook's local value. The constructor calls it before setting Property2905, and ApplyLook calls it and then update(). The header needs the two overrides and the new private method. A test should check exact values for a fresh chart and show that they stay unchanged after data and set-up changes.